Programming flash through a USB JTAG cable is slow: every read-back waits a full USB round trip before the next word can go out, and timed waits cost host delays. The bus interface should let callers batch read-backs and ask the cable for chip-busy delays.

Today the bus interface offers only blocking reads. `bus_read_run` is the pipelined form, and its default just loops over `bus_read`. `flush` sends whatever is queued. That is fine on the parallel port, but on a cable whose answers come back in batches, each verify costs a round trip. The programming loop wants to write a run of words back to back and then read them all back together. So I'm adding a queued variant of the read run whose `words` are only valid once `bus_collect()` returns. Several runs may be outstanding at once, each with its own buffer. I'm also adding `bus_wait(ns)` so the next capture or strobe comes no sooner than a chip's known busy time, with the scans queued before that capture or strobe counting toward it. Finally, `answers_late()` lets callers decide whether batching is worth it.

I'm putting defaults in the base rather than making these pure virtual so that simple buses keep working. The queued read falls back to the immediate run, collect and wait do nothing, and answers_late is false. The boundary-scan bus overrides all four and forwards answers_late and idle clocks to the cable. A test should check that the default queued read fills `words` before `bus_collect` even runs. On the boundary-scan side, it should check that a wait is not padded past the scans queued since it.